In the fault-injection test for FFT checking, the setup makes five near-identical copies of operands into scratch numbers, each written out on its own line. This is repetitive and easy to get wrong. I'd like it expressed more compactly, with the source and destination pairs easy to read at a glance, and no change to what the test checks.

Before faults are switched on, the test copies b into r, a into sq, c into c2, e into e2, and b into b2, calling CopyTo on each pair's b member. Each is a separate statement differing only in the two names. That pattern is a table of (source, destination) pairs, so I'll loop over a brace list of pointer pairs and do one from->b.CopyTo(to->b) per entry. The first element is written as std::pair(&b, &r) so class template argument deduction fixes the element type. The rest can then be plain braced pairs, and the initializer_list deduces. Using pointers avoids copying Num objects and keeps the destinations writable.

The order of copies must stay the same, and b must still be copied twice, into r and into b2. These copies happen before the Faults scope opens, so the injected faults never touch them. No test assertion changes. The test should behave exactly as before, with every injected fault still detected and repaired.